When a question box over a scrolled window is answered, for example with the mouse, the focus returns to the control that had it. If the view had been scrolled away from that control, it stays out of sight. The window should bring that control back into view, as keyboard focus moves already do.

Today the focus follower leaves the view alone for a mouse focus reason, a popup focus reason, and an ActiveWindowFocusReason. The last one makes sense when the user returns to a window: it should come back as it was left. But when a modal box closes, focus also returns with ActiveWindowFocusReason, so a control that the dialog handed back can remain scrolled out of view. My plan is to watch for the Hide event of a modal top-level box whose parent's window holds a canvas, and remember that window in a QPointer. On the next focus-in, if the focused widget's window is the one remembered, I treat the activation as a question being answered and show the control. Either way, I clear the remembered window on the next focus-in that reaches a canvas. Plain reactivation still leaves the view as it is.

The file's header comment lists what counts as keyboard-driven focus, so it needs to mention a question that gives the focus back. A test should scroll the focused button out of view, answer a message box with a click, reactivate the window, and check that the button is in view again.